The frame wait before each frame sleeps until a fixed 1.5 ms is left, then busy-spins the rest. On a typical machine a sleep overshoots by far less than that, so every frame burns over a millisecond of CPU for nothing. On a machine where sleeps overshoot more, the fixed stretch is still the same guess. The wait should learn from recent sleeps how late they really return and spin only about that much, with the spin kept bounded. One preempted sleep must not make later frames spin long. Lateness should stay near a pure busy-wait while CPU use drops to a few percent of it.

Right now `WaitForFrameTime` reads the clock, dispatches messages when a slice has passed or the frame time is past, and sleeps `min(remaining - kFrameWaitSpinMs, kFrameWaitSliceMs)` whenever more than `kFrameWaitSpinMs` (1.5 ms) remains. Otherwise it loops and spins. That constant is a worst-case guess at sleep overshoot, and it is paid on every frame whatever the machine does. The benchmark compares the runtime wait with a pure busy-wait, and its CPU-share target is loose at under 15%. I want it at 3% or less, so the fixed spin has to go.

My plan is to measure it instead. Each sleep tells me its own overshoot: the clock after waking, minus the clock before, minus the requested duration. I'll keep these in an `OversleepEstimate` ring of `kWindow` (48) samples and take a high percentile rather than the maximum. The maximum would let one preempted sleep on a busy machine inflate every later frame's spin for 48 sleeps. A mean would be dragged by outliers and would also sit too low to cover most sleeps. So I skip the `kIgnoredHighest` (4) largest and add a `kMarginMs` of 0.01. Until the window fills, the number skipped scales with the count, so with one to eleven samples the largest still counts, and a couple of early samples are not read low. Before any sample the estimate is `kInitialMs`, 0.25. That covers a typical kernel and still keeps the first spin short. The estimate is capped at `kFrameWaitMaxSpinMs`, which keeps the old 1.5 as a bound rather than a default, so a loaded machine can never make the spin unbounded. Samples are clamped to [0, max] on the way in: an early wake counts as zero, and a NaN from a broken clock is dropped.

The sleep length becomes a small pure function, `FrameSleepMs(remaining, oversleep)`. It returns remaining minus oversleep if that is positive, capped at one slice, and 0 otherwise, meaning spin. Keeping it separate lets me test its boundaries directly: exactly equal gives 0, a negative remaining gives 0, and a full-bound oversleep gives 0.

The loop needs restructuring so I have a clock reading right after each sleep. I'll read `now` once before the loop, then after a sleep read `woke`, feed the overshoot to the estimate and carry `woke` forward. When not sleeping I just re-read the clock. The dispatch rule stays as it is. The estimate has to persist across frames, so `WaitForFrameTime` takes it by reference. The runtime class holding `nextFrameTime` gets a member for it, and the benchmark keeps a static one. I'll also make the real sleep hook ask for fine timer slack, probably through a `platform::UseFineTimerSlack` that I still need to check exists and is cheap to call repeatedly. Otherwise the kernel's default slack would itself inflate the overshoot. The benchmark should print median CPU as well as the mean and state the new target.

For tests, the estimate gets a table of observation runs with expected values:
- nothing seen, and NaN only, give the initial value;
- a single sample below the initial guess;
- a few samples where the largest counts;
- steady values;
- sparse large outliers that are ignored;
- a lasting rise or fall followed within one window;
- heavy load capped at the bound;
- early wakes giving just the margin.

`FrameSleepMs` gets boundary cases. The wait test runs three frames sharing one estimate with the fake hooks. It checks that no sleep plus its overshoot passes the frame time. Once sleeping happens, the spin after the last sleep must be under 0.03 ms, including when the overshoot of 0.4 exceeds the initial guess. Dispatch still comes last and gaps stay within a slice plus overshoot.